The command-line player only builds on POSIX systems. Its keyboard handling, status line and crash and signal handling depend directly on POSIX terminal headers, and those headers leak into shared code through the keyboard header. We want the CLI to compile and run on Windows as well. On Linux and macOS it should behave exactly as it does now: raw-mode key reading, the same decoding of Esc sequences, the terminal restored on exit or on a signal, and a status line that fits the terminal width. Porting should not mean scattering platform conditionals through the shared logic.

This file currently does two jobs. The first is platform-neutral: the key queue in TakeKey and Discard, and Decode, which splits a lone Esc from Esc followed by '[' or 'O'. The second is POSIX-only. The constructor switches the terminal to raw mode by clearing ICANON and ECHO and setting VMIN and VTIME to 0. The destructor puts back the saved termios. The file-static rawFd and rawSaved exist so that RestoreFromSignal can restore the terminal from a handler. ReadAvailable polls, reads up to 64 bytes, and marks the keyboard inactive when read returns 0. The header stores a termios by value, so every file that includes it pulls in termios.h.

I will keep only the queue and decoding here and move the terminal-specific parts into platform files, one POSIX and one win32. I could wrap this file in #ifdefs instead, but that would tangle the decoding with two kinds of I/O. To keep termios out of the header, saved becomes a std::unique_ptr to a forward-declared SavedMode. That means the constructor and destructor must be defined where SavedMode is complete, which is each platform file. The POSIX version has to keep its signal-time restore free of allocation, so the statics move with it unchanged. End of input on a closed pipe must still deactivate the keyboard on both platforms.

Other places need the same treatment. The status line's "\r\033[K" writes and its ioctl width query move behind terminal-line helpers, and it falls back to DefaultWidth when the reported column count is not positive. main switches to IsTerminalStream for stderr. The uncaught-exception and out-of-memory handler leaves the POSIX signal file, but main still calls InstallLastResortHandler, so I still need to check where that now lives. Tests should pin down Esc decoding, Discard emptying the queue, and the width fallback. The build must also compile exactly one keyboard backend per platform.